The progress bar and the number element each carry their own copy of the sensor-binding plumbing. That copy covers the same five designer properties (sensor, sensor type, reading, reading units, fast sensor), the same four setters that change the binding and then re-select the element on the canvas, and the same binding accessors. The two copies can drift apart, and any further sensor-driven element would need a third. The progress bar's sensor-binding behaviour should be defined once and shared, so that it behaves exactly like the number element's. Property names and stored themes must not change.

Today voProgressBar declares iSensorName, iSensorTypeName, iReadingName, readingUnits and iFastSensor as Q_PROPERTYs. It keeps a SensorBinding member, and each setter calls chooseSensor, chooseType, chooseReading or chooseFastSensor on it and then selectWidgetOnCanvas(this). It also exposes binding() and refreshSensorLists(). voNumber has setter bodies that are word for word the same. The duplication is the whole problem; the behaviour itself is fine.

I want one mixin that both elements inherit. It would own the binding and the four setters, and it would take the owning QWidget in its constructor so that the setters can still re-select the right element on the canvas. A shared QObject base is not an option, because voProgressBar already derives from QProgressBar and voNumber from voText, and Qt allows only one QObject base. Putting the logic in a free helper called from each class would still leave the property declarations and accessors copied in every element. Q_PROPERTY cannot be inherited from a non-QObject class. So the property lines belong in a macro that each element expands inside its own class body. The mixin then provides the getters and setters those lines name.

The progress bar header drops its binding accessors, its setters and m_binding, includes the new header, adds the base, and expands the property macro. The constructor must pass this to the mixin. The source file loses its four setters. voNumber gets the same treatment. Any caller of binding() or refreshSensorLists() should keep working, as long as the mixin keeps those names. That still needs a look across the project, along with whether m_binding is reached directly anywhere.

The tests that matter check that writing each property by name through the meta-object still reaches the binding, that the element is re-selected, and that readingUnits follows along. They also check that stored bindings restore to the same indexes as before. These tests should run on both the number and the progress bar, so they pin down that the shared path matches what each element did on its own. Property names have to stay exactly as they are, because saved themes rely on them.